The same rules for decoding fixed-size numeric values are copied across several places: the internal result set builder, the columnar result storage, the conversion of return values to JavaScript, and the small-integer reader. Each copy has its own type switch and often its own copy of the 2^53 − 1 safe-integer limit. These copies can quietly drift, so one path may handle a type differently from another. All these paths should read numbers and apply the safe-integer limit by one shared set of rules. The wire format and the boolean handling of each path should stay as they are.

In the result set builder, `appendValue` first sends null values to `appendNullValue`. It then returns false when `data` is null for a type in the `DBCAPI_DOUBLE`..`DBCAPI_FLOAT` range. That check depends on the enum ordering through `isNumericType`. After that, one switch covers every type. BINARY and STRING are written length-prefixed. DOUBLE and FLOAT become doubles. VAL64 goes through `appendInt64Value`, and UVAL64 and UVAL32 go through `appendUInt64Value`. The remaining 32-, 16- and 8-bit types become int32. VAL8 and UVAL8 are both read as `uint8_t` and become booleans when the native type is BOOLEAN. `appendInt64Value` and `appendUInt64Value` cast to double and compare against a local `kMaxSafeInteger`.

The problem is duplication rather than one wrong result. The columnar storage, the JavaScript return-value conversion and `readSmallInt` each have their own switch over the same `DBCAPI_*` types. Several also have their own copy of the safe-integer constant. They already differ in places. For example, UVAL32 goes to the unsigned 64-bit path here and in the columnar storage, but the return-value code turns it straight into a Number. A change to how one type is read has to be made four times, and nothing checks that the copies agree.

My plan is to decode a value once into a small tagged number that carries a kind (double, signed 64, unsigned 64, small, or none) and its payload. Each caller then maps the kind to its own output. I prefer this to sharing only the constant, because the type-to-width reading is the part most likely to drift. I also prefer it to a single shared "append" function, because the four outputs really differ: a byte stream here, typed vectors in the columnar store, Napi values in the return-value conversion, and a plain int in `readSmallInt`. The safe-integer test becomes one helper for signed and unsigned values. I also want to drop the enum-range check and make the rule explicit. STRING and BINARY are handled first, and any other value with null `data` returns false.

The boolean rule needs care. On this path only VAL8 and UVAL8 in a BOOLEAN column become booleans. A wider small integer in a BOOLEAN column stays an int32. Once decoding is shared, the small kind no longer says which width it came from. So the new `appendSmallValue` needs the original `dbcapi_data_type` as well as the native type, and it needs a declaration in the builder's header. Other edge cases to keep: STRING or BINARY with null `data` still goes to `appendLengthPrefixed` as before. An unknown type ends as the none kind and returns false. The INT64_MIN negation and `appendDecimalText` fallback must stay. The 2^53 − 1 boundary has to keep its meaning. It is exactly representable as a double, so a direct integer comparison should match the old cast-and-compare. Whether 8-bit values still read as unsigned depends on the shared reader, and I need to confirm that before relying on it.

Beyond this file, the columnar storage, the return-value conversion, `readSmallInt` and the reservation logic in `reserveColumnar` all need to switch to the shared decoding. `getReturnValue` may then no longer need its error parameter, so its callers need a look.

Tests should pin down several cases for each path: the int64 values 2^53 − 1 and 2^53, negative 2^53 − 1, and INT64_MIN; the uint64 values 2^53 − 1, 2^53 and UINT64_MAX; a UVAL32 above INT32_MAX; and VAL8 and UVAL8 in a BOOLEAN column versus a VAL16 in a BOOLEAN column. They should also check that a null buffer for a numeric type is rejected, and that an empty STRING is still written.